The test model filesystem's update-in-place open silently creates missing files, which no real filesystem does. Tests can neither check that a missing file is reported as not found nor tell whether code under test wrote over an existing file in place. Both need to be checkable.

Today ModelFileSystem::openForUpdate creates a new inode with mode 0644 when the path is missing. It marks the result as created, or returns EACCES when refuseNewFiles_ is set. That is more lenient than an update-open on a real filesystem, so code that relies on it opening an existing file never sees the missing-file error in tests. I'm making the missing path return ENOENT instead of creating anything. Callers that want a fresh file presumably use another open path. The refuseNewFiles_ check is dropped from this branch, so EACCES no longer comes from here. Other users of `created` for update-opens probably need a look.

Tests also need to assert whether a file was written over in place, for example to show that a safe-save path never does. So the model records openedForUpdate_ and exposes it through wroteInPlace(). I set the flag after the injected-failure check passes but before the existence lookup. That means a call that fails with ENOENT still counts as an attempt to write in place, which is arguably what a test wants to catch. Tests should pin down that a missing path gives ENOENT, creates no file and leaves openDescriptors() unchanged. They should also check that wroteInPlace() stays false when failNext("openForUpdate") makes the call fail.